The constant for the number of rows in the polyphase filter table is named FilterTableRows. It reads like a collection of rows or a function rather than a count. The same name also sits beside BuildFilterTableRows, FilterTableRowsVariant and FilterTableRowsVariants, which do actual building. That makes loop bounds and precondition comments easy to misread. The constant should have a name that plainly says it is a row count, with its value unchanged (PhaseCount + 1) and every user updated.

The header defines the row total as FilterTableRows = PhaseCount + 1, noting that the table has one more row than PhaseCount. That name is used in several places. KernelTable sizes rows_ and requested_ with it and reserves requests_, runs_ and blocks_ from it. BuildAllRows loops up to it. The reference and loop builders zero the last row's steps when endRow equals it. Comments in the table headers state ranges like 0 <= k < FilterTableRows, and the resampler's comment gives it as the table's number of rows. The trouble is only in the reading. Next to BuildFilterTableRows and the FilterTableRowsVariant family, a bare "FilterTableRows" looks like one more builder rather than an integer bound.

I'll rename it to FilterTableRowCount, which matches the existing style of TapCount, PhaseCount and MaxTapCount. I considered adding an alias, but keeping both names would leave the ambiguity in place. A pure rename is mechanical and changes no behaviour. The value stays PhaseCount + 1, and the conditions (endRow == ..., k < ...) keep exactly the same comparisons. One line in the KernelTable constructor, the blocks_.reserve call, gets longer and needs rewrapping.

Every use has to move together. That means the constant in the header, the KernelTable constructor, BuildAllRows and its header comments, the two builders' final-row checks, and the comment about the resampler's table. In this test file, that covers the comparison loops over all rows and the bounds array ending at the full row count. No new test is needed. The existing tests already check that fast builders match the reference across every row and that runs built apart equal the whole table. Their passing unchanged is the check. It is probably also worth a project-wide search for any leftover uses of the old name.